When training waits for writers that committed before the fence, it re-checks every committed posting against the back-end on each poll, even the ones already confirmed written. On a large index this repeats a full scan every few milliseconds until the last straggler lands. The wait should shrink to only the postings still outstanding. The later deletion of the old postings should act on the same label set the wait examined, not a recomputed one.

Today CountMissingPostings takes the counter vector, turns it into labels through PostingLabelsOf, and walks every label in kLabelBatch slices. For each slice it asks the back-end for the entries and counts the rows that are absent or all zero. WaitForPostings in the training code calls it in a loop with a 20 ms sleep, so each poll rebuilds the full label list and fetches every batch again, though most postings were present the first time. DeletePostings likewise recomputes the labels from the counters.

I want to split the three roles. PostingLabels becomes public and turns counters into labels. MissingPostings takes labels and returns the ones the back-end lacks, not a count. DeletePostings takes labels. Training computes old_postings once, inside the existing try, from `fenced`. WaitForPostings then calls MissingPostings on that set once, and on later polls only on what is still missing. The warning logs missing.size(), and DeletePostings gets the same old_postings. I could have kept a counter-based API and cached inside Client, but passing the label set explicitly is simpler. It also makes plain that the wait and the deletion cover the same postings.

Edge cases: a batch whose entries come back shorter than the batch still counts the tail as missing, because of the `r >= entries.rows()` check. Returned labels keep their input order, so feeding them back in works. An empty label set makes the loop exit at once. The header declarations and comments change to match. A test should check that a missing label is reported by value and disappears once it is written. It should also check that repeated polls query only the shrinking set, and that DeletePostings removes exactly the given labels from the back-end and the cache.